The routine cost benchmark (bench/routine_cost) only measures routines generated for the plain mid-range PIC core. The generator can now target the enhanced mid-range core, and that core has instructions that should make some routines shorter. Today nothing shows how much that is worth. Each benchmark request should be generated and checked for both cores. The output should put instruction words and cycles for the two side by side on each row, with the saving. The closing totals should cover both instructions and cycles, so we can see whether the enhanced code actually pays off and catch regressions.

Right now main walks kRequests in both byte orders. For each one it builds a RoutineRequest from constant, bits, error and endianness, then runs check_request on sample_inputs(b.bits, 12, 64, 1). It prints one row with instructions, cycles and ok/FAILED, and keeps a single total of instructions. RoutineRequest now carries a core field. check_request already passes it through to the checker as a PicCore, and describe appends ", enhanced core". The bench never sets the core, so it probably defaults to mid-range, and the enhanced output is never costed.

The simplest option would be to emit a second set of rows, one per core. I'd rather keep one row per request and byte order, with the two cores in adjacent columns. The point of the bench is comparing the two, and a per-row saving makes the comparison read at a glance. So inside the endianness loop I iterate over Core::kMidrange and Core::kEnhanced. Each core gets its own request, and its report goes into a two-element array indexed 0 for mid-range and 1 for enhanced. Each column is formatted as "instructions/cycles" into a small buffer first, so it can be right-aligned as one field under the "mid-range in/cyc" and "enhanced in/cyc" headers. The header widths have to match the new row format.

Failure handling stays per request. A failing core still prints describe(request) and its failure text to stderr, and still increments failures. describe now names the core, so the message says which variant broke. The row shows FAILED if either core failed, which means tracking a combined passed flag. The exit status stays "failures == 0 ? 0 : 1". Totals are accumulated per core for both instructions and cycles, even when a check fails, as the old code did for instructions.

The saving is the percentage of the mid-range figure saved by the enhanced one. I'll put it in a small helper in the anonymous namespace. It needs a guard for a zero mid-range count so it never divides by zero; it returns 0 then. A request whose routine is empty could plausibly produce that count. The helper can go negative if the enhanced routine is ever longer, and I want that visible rather than clamped. The per-row saving is for instructions only; the totals report it for instructions and for cycles. I also update the file's header comment to say each request runs for both cores and that the closing lines give totals and the saving.

Nothing else needs to change for the bench itself, since check_request already handles the core. The bench is only as meaningful as the enhanced check, though. The routine-check tests that the "; Core:" line must match the request, and the gpasm/gpsim tool tests now run per core, so that is covered elsewhere. To confirm this works, I'll run bench/routine_cost and check that every row reports ok for both cores. The enhanced totals should not exceed the mid-range ones.